Grid line layers lose their state when copied from another layer: a presentation copy of a grid line layer has no axis and no major flag, so it cannot draw. Decoding a grid line layer also holds its axis strongly, which makes an ownership cycle. Copies need to draw the same as their model, and archives should not leak.

Right now PEGridLines only has the NSCoder init. It decodes m_axis with decodeObjectOfClass, which gives a strong reference. The axis also holds its grid line layers (m_majorGridLines / m_minorGridLines), so decoding probably makes a retain cycle. Decoding with decodeWeakObjectOfClass makes the back-reference non-owning, matching how the grid line layer refers to its axis. PEGridLineGroup's plotArea and PELayerAnnotation's anchorLayer get the same treatment. There is also no copy-from-layer init. A layer built from a model, such as a presentation layer, keeps m_axis and m_major at their defaults and draws nothing.

I'll add init(const CALayer&). It calls PELayer::init first, then dynamic_casts the source layer. If the source isn't a PEGridLines, it returns early and keeps only the base state. Otherwise it copies m_axis and m_major. The axis, group, border, annotation-host and XY axis layers need matching overrides. Tests should check that a copy keeps the same axis and major flag. They should also check that a decoded grid line layer doesn't keep its axis alive on its own, and that a non-PEGridLines source leaves the fields at their defaults.